Every store's own test repeats the same check that importing from an empty or missing path fails and changes nothing. The shared catalogue should pin this once for all stores, against a filled store, so the per-store tests can focus on what is specific to each store.

Right now the FT280 import-failure test opens by setting the current mode to 4. It then checks that importing a missing file fails and leaves the mode at 4. The AU570 and audio store tests each carry their own versions of the same empty-path and missing-file probes, and the Keydeck test carries an empty-path one. These checks are really about one rule: a path that names no file fails before anything is read. That rule belongs in the store catalogue, which runs every import kind of every store. There the check can run against a filled store, which is stronger than probing a default one, because a filled store shows whether anything gets reset.

So I am moving the empty-path and missing-path loop into the catalogue's per-kind import check. I am also pulling the refusal helper out into its own function. With that in place, the FT280 test can drop its SetCurrMode setup and the missing-file lines. It then starts straight with the two-profile file, whose outcome it still pins: the import is refused, yet mode 6 is taken. The other store tests lose their duplicate probes in the same way.